ScreenOptions carries its own copy of the screen defaults: 80×25, panel on, separator on, one editor line, plus colours. That duplicates the defaults kept with the client's settings, and the two copies can drift apart. The settings should be the only source of defaults. The layout tests must keep testing the same screen they test today.

Today ScreenOptions gives each member a literal initialiser: SizeX 80, SizeY 25, InfoPanel true, InfoPanelColor 0x87, SeparatorLine true, SeparatorColor 7, EditorLines 1, EditorTextColor 15. The layout tests build it with `ScreenOptions options;` and override a few fields. In DrawsEveryRowInItsColour and EditorNeverTakesTheLastOutputRow, everything they do not set silently comes from those in-struct literals. I am making the struct value-initialised, so every field is zero until the client fills it from its settings. I am also giving it a defaulted operator==. Once that is done, these tests would start from a 0×0 screen with no colours.

I could restate the numbers in each test, but that creates another copy of the defaults. Instead the tests start from a shared test::DefaultScreen() helper and override only what each case varies. The same applies to the resize tests, the editor rigs (DefaultEditor), and the StatusPanel users (DefaultPanel). The StatusPanel constructor now also takes the loop and clock. The helper's values should be the settings' real defaults. The tests should keep pinning exact row positions and colours, so any drift in those defaults shows up.